Route requests to the server retry on failure, but the timing of those retries is fixed inside the request path. Callers and tests cannot control it, so retry behaviour cannot be tested quickly or deterministically. The retry timing should come from whoever makes the request.

At present requestRouteFromServer does three things in order. It checks HttpManager::isOnline and returns kApiCodeAppOffline when offline. Otherwise it builds the URL with buildRouteServerUrl and hands it to performRouteServerGet together with singleAttempt, keepRunning and internetAvailable. Any retrying and waiting probably happens inside performRouteServerGet against a real clock, so a test that exercises retries either sleeps for real or cannot observe the waits. I want to pass a RetryClock reference through this function into performRouteServerGet. A reference fits better than a global or a default argument because it makes every caller choose the clock on purpose.

This means performRouteServerGet has to accept and use the clock. Every caller of requestRouteFromServer also needs updating, and production code should pass a real clock. The offline early return never touches the clock, and that should stay true. Tests should confirm two things. First, with singleAttempt set, a failed request does not wait on the clock. Second, without it, retries wait on the injected clock rather than real time and still stop when keepRunning goes false.